In the fault-plan setup, the local that holds the raw QMR_FAULT environment value is named `spec`, and that word is easy to read as the parsed plan. A clearer name would make the code read more plainly. Behaviour must stay exactly the same.

Inside the lambda that builds the static `plan` in `the_plan()`, the code reads QMR_FAULT with std::getenv into a local called `spec`. It returns an empty `result` if the value is null. Otherwise it hands the value to sscanf with the format "%63[^:]:%ld:%31s" to pull out a group name, an nth count and an error token, and returns `result` unchanged if fewer than three fields match. The name `spec` suggests something already structured, when it is only the unparsed environment string. I am renaming it to `setting` so it reads as the raw setting it is.

This is a pure rename. The getenv call, the null check, the format string, the buffer sizes and the match count of 3 all stay the same. Only the two uses in this lambda refer to the variable. Because it is a local, nothing else in the file or project should need to change. Existing fault-injection tests should pass untouched, and no new test is needed.